The shared test-home header, which isolates user folders before main() runs, currently fails to compile in any program built without QtTest, because it always pulls in QtTest's test-case header. Programs that only need the folder isolation should be able to include it without linking or finding QtTest. Test programs should keep the QML-warning check.

The header includes QtTest/qtestcase.h unconditionally. It also defines isolateUserFolders(), which runs before main() through the inline kUserFoldersIsolated initializer, and failOnQmlWarnings(), which builds a regular expression for QML-looking messages and passes it to QTest::failOnWarning. Only that second helper needs QtTest. Any program that includes the header just to get the folder isolation still drags in the QtTest include path, and it fails to build when that path is missing.

I'll guard the include with __has_include and set a local macro when the header is found. failOnQmlWarnings() is then compiled only when that macro is defined. The isolation code does not depend on it. I prefer this to splitting the header in two, because existing test files keep a single include and keep calling failOnQmlWarnings() in init() unchanged.

One edge case: __has_include only tells me the header exists, not that QtTest is linked. A non-test target that can see the header still declares the inline helper. Since it is never called, it probably produces no link error. A test target that calls failOnQmlWarnings() without QtTest on its include path would lose the function and fail to compile. That is loud enough.